The debug console's stream frame line and the stream counters undercount dropped frames. Frames the link's ring overwrites before anyone takes them never appear. The frame count also seems to count some frames twice. Every frame the board sent should show up as delivered or dropped, so the numbers can be trusted when chasing lost frames.

DbgStreamStats reads m_Stream.Statistics() straight. Its `dropped` therefore covers only the stream stage's own drops. When the host stalls, the link's ring overwrites frames nobody took, and those go uncounted, so out plus dropped falls short of what the board sent. Patching the counter here alone would leave GetStreamStatistics, used by ReadFromDevice code 100, still wrong. So I want one base helper, HostStreamStatistics, that adds a virtual LinkFramesDropped() into `dropped`. It returns 0 by default, and device types with a ring override it. Both the debug values and GetStreamStatistics then read that helper.

The `cnt` value is published + dropped today. A frame that is published and then replaced probably lands in both counters, so I subtract `replaced` to get the frames the host received. The stage test's wait loop uses the same sum and needs the same fix. The debug video test should build its expected `.frame` line from the helper. A driver test should stall the host in both skip modes and check that frames sent equals delivered plus dropped.